When the audio output is lost and reopened mid-show, the demo's music comes back out of step with the picture. The new output starts playing from the start of a module row rather than at the requested moment. Rows last a tenth of a second or more. The time spent opening the new output is also ignored, and a sound server's stream can take tens of milliseconds to open. The result is audible drift between the music and the visuals after every reconnect. After a reopen, the music should carry on exactly where the show's clock is. Once the new output plays steadily, it should be brought back into line with the clock.

Today ReopenPlayerOutput takes the heard time it is given and adds the output's latency from PlayerLatencyMilliseconds. It wraps the result into the song's length for looping modules, clamps it at zero, and calls openmpt_module_set_position_seconds. There are two errors in this. libopenmpt lands on the start of the row the time falls in, not on the time itself, so the music can resume earlier than asked by up to a row. The heardSeconds value is also the clock from before the output was torn down and reopened, and the open itself takes time while the clock keeps running.

I want a precise seek, so I'll write a small helper, SeekExactly. It calls set_position_seconds and reads back the position libopenmpt actually reached. It then renders and discards the remaining frames with RenderInto, in chunks of 1024 frames, so the module sits at the exact sample. If the reached position is already at or past the target, it renders nothing. If RenderInto returns fewer frames than asked, it stops, because that means the song ended. I could instead widen the latency estimate, but that would leave the row quantisation in place. To cover the opening time, I'll take a steady_clock timestamp on entry, before the output lock, and add the elapsed time to the target just before seeking.

Even with this, the time before a new output is actually heard can't be known until it plays. So I'll add AlignPlayerTo(clockSeconds). It asks PlayerHeardSeconds for the position being heard now, compares that with the clock, and does nothing when the gap is under a frame at 60 Hz. Otherwise it takes the output lock and calls SeekExactly on the module's current position plus the gap. It returns false when the output can't report what is heard. PlayerHeardSeconds, its declaration, and a field for the queued microseconds in the backend belong in the player file. The demo music code should schedule the alignment a short delay after a successful reopen. That is also the place to let MusicLatencyMilliseconds go signed and use the measured heard position.

For tests, I want to pin down a few things. A seek that falls mid-row should leave the module position equal to the requested seconds within a frame. A target near the end of a non-looping song should stop without looping forever. AlignPlayerTo should leave the position untouched when the gap is under 1/60 s. It should move the position by roughly the gap when the music is ahead or behind. A backend with no queued-time report should make it return false.